A configured value that is not zero can show as "0" in its edit box. A command that reads the box back then takes it for zero. Every non-zero value, however small, must show as something other than zero, while whole and ordinary values stay short and readable.

The import also needs a way to leave out wavelength ranges, given as FROM-TO in nanometres in the window's edit or with --exclude. Parts that are not a range must be dropped from a list and refused when given alone.

The map's memory guard must say what the map needs and what is available. All of this needs tests.

Each edit box shows its configured value through ConfiguredText, from a setting looked up by SettingOfEdit. The old rule, as its comment put it, shows a value like 2.54e16 as "2.5E+016". One fixed format for all edits does not suit every value. A fixed-point rendering can turn a tiny value such as a path of 1e-12 into "0", and the command reading the box would then run with zero. The text has to keep a value that is not zero distinguishable from zero. I want to check this with a real store: a temporary zeltfit.ini with Path=1e-12, Tn=0.3, a fit FromTemperature of 0 and an iteration ToTemperature of 12345.6.

The test should pin down "1E-12" for the path, "0.3" for Tn, "0" for a true zero and "12346" for the large temperature. It should also check that ReadSettings still gives back exactly 1e-12 for Path. That way the shown text and the stored value are both covered. Rounding 12345.6 to "12346" is acceptable because it does not hide a non-zero value. The danger is only at the small end.

The map guard, CheckMapSize, weighs the grid's memory against the memory there is. A 5000 by 5000 grid must pass with 19 GB and fail with half a gigabyte. In that case the message reads "it needs 763 MB, and 512 MB are available". At 100000 by 100000 points the units switch to GB with one decimal: 298.0 GB needed against 19.0 GB. Pinning the exact text matters because the user acts on these numbers.

For the excluded ranges I keep ExclusionRange for a single "FROM-TO" with FROM strictly below TO. ExclusionRanges splits a list on commas, semicolons or blanks, and ExclusionText writes ranges back. A range with decimal commas such as "811,1-811,4" stays one part that is no range, so it drops out. A negative start such as "-1-2" is still a range from -1 to 2. The cases that must be refused alone are these:
- a lone number
- a reversed range such as "811.4-811.1"
- a missing end, as in "811.1-" and "-811.1"
- text that is not a number, such as "a-b"
- the empty string

The written text drops trailing zeros, so 842.0 comes back as "842". This round trip belongs in the test.

TImportSettings gains Saturation, PeakTolerance and Exclusions alongside the existing fields. Their defaults must match the rows of the import table: PeakTolerance 0.5, Saturation 0, and no exclusions. The default constructor has to set them, so a test on a default-constructed object catches any drift between the two.

Elsewhere the header grows the escape-factor setting and these declarations, and the config store and application tests are extended in parallel. In this file I only need the extra includes for the pairs and vectors used in the range comparisons, plus the model files header the suite now includes.